JSON service exchanges (reports, server services, the security token) are not prepared the way OMA-DM exchanges are. They miss the OMA read time-out and default interface, so a slow server can hold one for too long. They should behave like OMA exchanges, and a too-slow service should fail as a transport failure.

Today exec_json_service prepares its request with init_http and runs exec_http only if that succeeds. The OMA exchanges are prepared through init_oma_http, which applies their read time-out and the default interface. I want the JSON exchanges to take the same preparation, so I call init_oma_http on the input and then exec_http. Reusing that helper keeps one definition of "an OMA-style exchange". Setting the time-out and interface again inside exec_json_service would duplicate it. Since the OMA helper's result is not checked the way init_http's was, I still need to confirm that it always leaves the input ready for exec_http.

I also have to check that init_oma_http keeps accept_any_status, which is set on the input before the call, rather than clearing it. A failed or timed-out exec_http should still leave the status at -1, so success stays false.

A test should pin down two things. A quick POST should carry the short-timeout announcement. A GET whose service is delayed beyond the read time-out should fail as a transport failure. The existing report tests move to the mock server's per-service JSON answers.